A program that allows only one running copy fails to see an already running copy when one of the two runs in a PID namespace of its own, as sandboxed launchers start programs. There its process id is a different number, often 1. A second start should still find the running copy whichever of them was sandboxed, or when each runs in a separate namespace. It should then say which process holds the window, raise that copy through its socket and end. Otherwise users end up with two copies.

The instance search treats a lock file as held only when the first field of the record names the process that holds the file's lock. The fuzz harness says exactly that today: a record counts only with at least five fields and a first field equal to the helper's pid. The lock files are also named by pid and window id. Across PID namespaces both checks break. A sandboxed copy writes the pid it sees, perhaps 1, and that does not match what an outside copy learns about the lock holder. Two copies in separate namespaces can also both be pid 1 and reach for the same file name.

The plan is to trust the lock itself. A record with at least five fields in a file whose lock is held counts as a running copy, whatever pid its first field names. The process id that gets reported should come from the lock holder as the searching process sees it, not from the file. Lock file names get a per-start nonce after the pid, in the form "<pid>-<nonce>-<id>.lock", so names cannot collide. The fuzz harness therefore has to find its own lock file by prefix and suffix and stop comparing the first field. Files that nobody holds must still be removed, and a different title must still never match.

The test runs three orders: the running copy sandboxed, the later start sandboxed, and both sandboxed. Each order gets its own directory. The running copy reports "ready", and the later one reports "deferred" and exits 0. The later one's stderr names the running process, and the running copy reports "raised". PeerProcess probably needs a prefix command so it can be started under unshare --pid --fork --mount-proc --kill-child. Where unshare cannot make a namespace, without root or user namespaces, the test skips.